Enumerating subkeys or values on the connected handheld can go past the end of the local name buffer. This happens when the device reports a name length that is at or beyond the buffer size. The enumeration functions must never read past what the device actually wrote. They also need to hand back a properly terminated name.

Right now EnumSubkey passes `got = MAX_NAME` into `link_.EnumKey`. It then takes whatever count comes back and uses it directly in the `got + 1 > *length` check, and probably to copy out of `whole` afterwards. Nothing checks that the returned count stays below the buffer size, and nothing confirms that `whole` is terminated. If the handheld returns MAX_NAME or more, the later copy or terminator lands past valid data. EnumValue has the same issue: `name->assign(buffer, name_length)` trusts `name_length` as given.

I'd rather clamp at the point where the device's answer enters the code than fail the call. A length that is too large says nothing about the contents, and the buffer itself holds at most MAX_NAME - 1 characters plus a terminator. In EnumSubkey I cap `got` at MAX_NAME - 1 and write `u'\0'` at that position, so the ERROR_MORE_DATA path and the copy both see a sane length. In EnumValue, clamping the assign length is enough, because std::u16string doesn't need a terminator in the buffer. It is still worth checking whether other callers of the link use the same pattern. A test should use a fake link that reports lengths of exactly MAX_NAME and larger, and check that the name comes back truncated to MAX_NAME - 1 and terminated. It should also cover ERROR_MORE_DATA reporting the clamped size.